Several header comments have lines that run well past the project's line-length limit. The doc comments on SaveXml and LoadXml are examples. Other files have the same formatting drift, such as namespace-closing comments with one space before the slashes and short functions or switch cases laid out against the house style. The source should be brought back into conformance with the formatting rules so that automated format checks pass and the documentation reads cleanly. The wording should stay as it is.

The comment above SaveXml has one line that runs long. That line carries both the symlink clause and the start of "False when the tree cannot be written as well-formed XML". The LoadXml comment has the same problem, with one line holding the text-run sentence and the first part of the replace-on-reload sentence. Other comments in the file wrap at a narrower width, so these stand out. They probably also trip the formatter's column check. This is purely a layout fix. I only rewrap the text at word boundaries and keep every word and its order unchanged, because these comments are the contract for save and load behaviour and must not shift in meaning.

I could rewrap whole paragraphs back to the narrower width the earlier lines use. Instead I reflow each comment from its overlong line onward so it fits the formatter's wider column limit, which matches what the formatter itself produces and keeps the reformatting small. The same formatter pass also touches other files: it puts two spaces before trailing comments, aligns member comments, collapses one-line function bodies and breaks switch cases onto their own lines. None of this has behaviour to test. The check is that the formatter leaves the files unchanged afterwards and that the build still succeeds.